The batch calibration report shows each probe's slope and zero point with different precision in different places. The log line and the summary table give the slope to two decimals, while the result page and each probe's own page apparently show one. The same figure should read the same everywhere.

Right now evaluationLine formats the slope with arg(..., 0, 'f', 2) and the zero point with 'f', 1. The batchSummary table row does the same with QString::number, so the slope appears with two decimals there too. The result page and the per-probe pages apparently go through a shared oneDecimal helper, so the slope only disagrees between views. I'll route both the evaluation line and the summary row through oneDecimal rather than tweaking the precision argument in each spot. That way every view shares one formatting rule and cannot drift apart again. With both numbers now strings, evaluationLine takes a single multi-string arg call holding all five remaining fields in order.

The test should build batchReports for a run and check each summary row's slope and zero point. Each value, with its " mV/pH" or " mV" suffix, must appear among that probe's page figures, for every evaluated probe.